The flow picture does not follow the application's zoom. When the rest of the window grows, the flow view keeps its fixed 480×200 minimum and paints its streamlines, particles and one-pixel pens at the old size. Hovering to probe the flow also assumes the picture fills the widget one-to-one. The view also cannot show a flow that was kept for comparison on top of the current one. The picture should be magnified, not laid out again, at any zoom, and probing should read the same point of the flow the user is pointing at. It should also be able to show a kept flow over the live one.

Right now the flow view paints its background with `paintFlowPicture` at `size()` and the screen's pixel ratio. Particles are computed and recorded at `width()` and `height()`, and they are painted into `rect()`. Probing sends the raw mouse position and the widget size to `probePicture`. The minimum size is a bare 480 by 200. So the widget's pixel size is the picture's logical size. If I let a zoom enlarge the widget, the picture would be redrawn at a larger layout, with more room and the same thin lines. It would not be magnified.

I want the picture to keep a logical size equal to the widget size divided by the zoom, and to magnify only when it is rasterised. Then streamline placement, particle spacing and probe geometry stay the same, and only the output grows. For the background, I paint at that logical size and raise the painting ratio to the screen ratio times the zoom. For the particles, I compute the dots at the logical size, scale the painter by the zoom, and pass the zoom as the line width to `paintSurface` so the pens thicken with it. This matches what the plot boxes elsewhere are moving to: they paint their record over the whole box, at the box's size, with pens widened by the zoom. One helper that returns the logical size keeps the background, the particles and the probe in agreement.

Probing has to invert the same mapping. It divides the pointer position by the zoom and probes against the logical size. `probeAt` and `mouseMoveEvent` each build the probe on their own today. I'll have both go through one helper so they cannot drift apart. The hover text also computes `probe->leftPlane && t_ < 1` itself. The reading now carries its stage and the circle-plane speed and Cp, so `probeText` can take just the reading and the texts. That signature change has to land wherever `probeText` is defined and any other place that calls it.

The minimum size has to scale with the zoom. Otherwise a zoomed window could squeeze the view below the size at which the unzoomed picture is meant to be seen. I'll give the 480 and 200 names and multiply them by the zoom. A zoom change, like any state change, marks the background stale and calls `update()`.

For the kept flow, the view holds a `shared_ptr<const Ghost>`, so the study window and the view can share one immutable snapshot without copying it. Setting or clearing it marks the background stale. The ghost is passed as a nullable pointer into `paintFlowPicture`, so that function's signature changes too, along with any other callers.

There are some edge cases. Dividing the widget size by a non-integer zoom rounds through `toSize()`. The particle area and the probe mapping both use that same rounded size, so they stay consistent with each other, though the magnified picture may fall short of or run past the widget edge by up to half the zoom in pixels. `QSize * double` also rounds the minimum size. A zoom of 1 should reproduce the current painting and probing exactly.

Tests should pin down a few things. At a zoom of 2, the view's minimum size is 960 by 400. Probing at a point in widget coordinates at zoom 2 gives the same reading as probing at half that point at zoom 1 with a widget half the size. At zoom 1 the results match the current behaviour. Setting a kept ghost triggers a repaint, and clearing it does the same. The hover text for a reading taken before the final stage should probably still be marked as such, now driven by the reading's own stage.